The "Сменить като" button on the main tool bar does nothing. It starts disabled and has no handler, so a farm card filed under the wrong settlement cannot be moved to another settlement of the okrug from the main window. Users need to open a farm card, press the button, pick the right settlement, confirm, and have the card moved and the lists refreshed. Separately, the "Журнал" button in the settlement-properties dialog is still disabled and should open the journal of cards whose settlement the classifier lacks.

Today MainActions::build creates the "Сменить като" action and puts it on the tools bar. It also places it in the loop of actions that start with setEnabled(false). TForm1::showBook only toggles its visibility, hiding it for the household book, and nothing is connected to it. I will give it a real handler, ActChangeKatoExecute, in TForm1. The handler returns early unless the farm book is open with a current card, and it asks the navigation guards first, since the lists are reopened afterwards. It then shows a settlement picker seeded from the card's KATO_ID. It asks yes/no with the chosen name and does nothing if the dialog is cancelled, no settlement is returned, or the user says no. Only then does it move the farm, reactivate the form, call ChangeKato, report success and write to the log. connectActions enables the action and wraps the call in guarded.

I will also rename the member from AChangeKato to ActChangeKato, so the action matches the handler name. That touches the struct, the builder's tool bar list and disable loop, and showBook. The journal button in TFproper becomes a member with an onJournal callback that TForm1 sets to run the KATO updater dialog. Tests should pin down that the action is disabled at build, enabled once connected, and a no-op without an open farm card or on cancel. They should also check that a confirmed move reaches the new settlement.